Rendering each stone's top-view PNG is slow. Encoding these small line drawings takes a noticeable share of the whole indexing run. The images are dark grey lines on a white background. They should be produced more cheaply without any visible change to how they look.

TopViewPng paints the segments into a QImage of Format_ARGB32, fills it white, draws in LineColour (a dark grey), and saves to PNG at Qt's default compression. The content is really a single grey channel. Storing four channels means zlib works through four times the data it needs, and at the default level it spends a lot of time on each image. That is where the indexing cost comes from.

I'm switching the image to Format_Grayscale8 and passing an explicit quality of 80 to save. In Qt's PNG writer that maps to zlib level 1: files come out a bit larger, but encoding is much faster. I'm keeping a lossless PNG rather than changing format, so anything that reads these bytes probably needs no change. QPainter should still antialias onto grayscale. A test should check that the output is still a valid PNG, decodes as greyscale at size by size, and has white margins around dark line pixels.